When a program run through the process runner passes its time limit, only the program itself is killed. Anything it started, such as a background `sleep`, keeps running. That child holds the program's output open, so whoever reads that output waits until the child ends on its own. A timed-out run should end everything the program started, not just the top process.

Today, when the limit expires, either while reading stderr or in the wait loop once `remainingMs()` hits zero, the runner sends SIGKILL to `pid` only. Children the program forked live in the same process group as our own process, so they survive. They also inherit the error pipe, and whatever reads it keeps waiting. The fix is to give each non-detached program its own process group and, on expiry, kill the whole group with `kill(-pid, SIGKILL)`. I also keep a direct `kill(pid, SIGKILL)` in case the group call fails. The child calls `setpgid(0, 0)` before exec, and the parent calls `setpgid(pid, pid)` right after fork. Either side may run first, and the parent must not signal a group that doesn't exist yet. Detached starts go through an intermediate child, already reaped, and a grandchild, so I leave them out.

Sending SIGTERM first, or walking the child tree, would be slower and racier. A hard group kill matches the existing behaviour. A program that makes its own group or session escapes, and I accept that. The test runs `sh` that starts `sleep 30` in the background and writes its pid to a file. After the timeout, it polls `/proc/<pid>/stat` until the child is gone or a zombie.